A message handed to a capability carries its source address as a bare host-order IPv4 integer, and 0 stands for "unknown". That cannot hold anything but IPv4, and an "unknown" of 0 is easy to confuse with a real address. Source addresses should travel as a proper address value, explicitly empty when not known, throughout the message path.

Right now the capability interface declares `message(sender, body, std::uint32_t sourceV4)`, with a comment saying the value is in host order and 0 when not known. The transport feeds it from `currentSource()`, which is a raw `uint32_t` set inside `deliver`. `sourceVerified`, `sendTo` and `sourceLeft` also take raw integers. File transfers compare against `toIPv4Address()` and test `>> 24 == 127` by hand. The cause is plain integer plumbing. I'll switch to the `IpAddress` type that already exists in the project, not a new typedef. It stands for "none" as an empty value, not 0, and it gives `isLoopback()`/`isV4()` in place of bit tricks.

The capability header needs to include `IpAddress.h`. Every override has to change with it: `RoomService::message` and `FileTransfers::message`, plus `resumeInto`. Offers still carry IPv4 alone, so the Qt conversion gives an empty QHostAddress for anything else. A test should check that a datagram delivered without a source reaches `message` as an empty address. It should also check that offers list non-loopback addresses before loopback ones.